Fonts loaded from other formats can hold any Unicode character, but the Pick dialog can't show or read characters outside the old single-byte range. When the dialog is in character mode, it should show the current glyph as its actual character. Typing a character, even a multi-byte one like "Ж", should jump to that glyph. Without this, most glyphs in such fonts can't be reached by typing them.

The UTF-8 helpers here only measure a sequence: Utf8Length(text, at) gives the byte count of the character starting at `at`, and apparently 0 for an invalid lead. Nothing turns a code point into UTF-8 text or reads a code point out of text. The Pick dialog for model fonts needs both directions. Utf8Of fills the edit field with the glyph's first code point. FirstUtf8Character turns what the user typed back into a code point, which then goes to FontDocument::CodeOfCharacter. I keep both next to Utf8Length and reuse it for the decode length rather than pulling in a converter library. Any checks on continuation bytes or overlong forms come from Utf8Length, so I still need to confirm what it rejects.

The encoder must return an empty string for surrogates 0xD800–0xDFFF and for anything above 0x10FFFF, never malformed bytes. The decoder masks the lead byte with 0x7F >> length and folds in six bits from each following byte. It reads only the first character, so "Жx" yields U+0416. Empty text or a bad lead byte gives nullopt.

The header needs both declarations and <optional>. Tests should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that surrogates and 0x110000 give empty output, and that empty or invalid input gives nullopt.